A sort can hold noticeably more memory than its spill limit. The entry that crosses the limit is appended first, so the buffer may reallocate and grow well past the limit. With several sorts filling at once on a sheet, the total is too high. Each sort should stay within its budget.

Today add() pushes an offset, appends the length prefix and the entry to buffer_, and only then checks whether buffer_.size() plus the offsets reaches memory_. The entry that crosses the line has already been appended. Because buffer_ is a string that grows on demand, that append can reallocate to a much larger capacity. I want to check before appending: if entries are already buffered and this one, its prefix and its extra offset would exceed memory_, spill first. I return if that spill sets failure_. Then I reserve memory_ once, so the buffer fills its own allocation instead of doubling. Shrinking kSpillMemory from 16 to 8 MiB in the header also keeps several concurrent sorts within budget.

I keep the check after the append, so a buffer that lands exactly on the limit still spills promptly. Edge case: with offsets_ empty there is no pre-spill, so a single entry larger than memory_ still grows the buffer past it. That is unavoidable and must still work. A test should add entries just under and just over the remaining room, then check that capacity never exceeds memory_ for normal entries. It should also check that all entries come back sorted, including an oversized one.